The DspService test that checks reads see only held values and that writes reach the running DSP is flaky. Reads over shared memory are fast, so the read loop can run its fixed number of rounds before the DSP runner has produced even one block. After the control write, the test also assumes a short sleep is enough for a block to pick the value up. On a slow or loaded machine either assumption can fail. The test should wait until the DSP has actually advanced, and it should fail clearly instead of hanging.

Right now the read loop runs exactly 2000 rounds and records lastCount from the counter at 0x100. Nothing guarantees the runner thread has started producing blocks in that window, so the loop can end having checked only the initial state. After writing 1234 to 0x103, the test sleeps 20 ms and then reads 0x103 and 0x104. The write-reaches-DSP check therefore depends on the scheduler delivering at least one block in 20 ms. Both parts of the test race the runner thread.

I want the test tied to progress of the DSP, not to a count of reads or to wall-clock time. The read loop keeps its 2000-round minimum but also continues until lastCount reaches at least 1000, so the checks cover values the DSP actually produced over several blocks. After the write, I note the counter as writtenAt and poll 0x100 every 5 ms until it reaches writtenAt + 2000, which proves blocks ran after the write. Raising the sleep would only move the race.

Waiting on progress risks hanging if the runner never starts or stalls. I use one steady_clock deadline 10 seconds out, shared by both loops. Each iteration asserts it has not passed, with messages that tell the two failures apart: "the counter never moved" and "the DSP stopped running". The count is read as int32_t and cast to uint32_t for the comparison, so the units match lastCount. The test needs <chrono> included directly rather than relying on it being pulled in elsewhere.